The benchmark's simulated device has none of the package's images, so opening the quick-reply window never finds them and times a path a real phone never takes. The device should hold those images so the measurements reflect how the window actually opens on a phone.

Right now the fixture's setup builds the SMS database and the address book under the device root, then boots the phone. Nothing ever puts the PLV images under /Library/Application Support. Every image lookup while opening the window probably just misses and returns nothing. That is cheap, so the timings leave out reading and decoding the files. This matters more now that package images are kept between showings and checked against their files. The benchmark should pay for that work the way a phone does.

Before booting, I'll create /Library/Application Support under the host path and recursively copy the resources directory's PLV folder into it. The resources location will come from PLV_BENCH_RESOURCES_DIR, and the build still needs a look to be sure that is defined for the benchmark target. A failure should abort, just as a failed address-book setup does. A benchmark running silently without its images would measure the wrong thing. The copy has no overwrite option, so it relies on the root starting empty. A quick check that the send button's image is non-null after setup would pin this down.